The benchmark's institution builder and the test helper each keep their own copy of a Questions implementation that says Yes to everything and stays silent. The two copies can drift apart. There should be one shared always-yes answerer, meant only for history made by a program and never for a clerk.

The benchmark's makeInstitution drives every month through the payroll make path. For the make's questions it uses a file-local AnswerYes class: confirm returns true and inform does nothing. The test helper makeMonths does the same with its own YesToAll class. The two classes are identical, so they are duplicated, and a change to the Questions interface has to be mirrored in both places.

I'll move the class into the payrollmake header, next to Questions, as payrollmake::AnswerYes. Its comment will say it is for programmatic history only, such as the benchmark or a test's earlier months, so nobody wires it into a clerk-facing screen. I'll also delete the local classes and point both call sites at the shared one. The behaviour stays the same, so the existing tests that use makeMonths should still pass. The benchmark only needs to compile and run as before.